Writing to the installation log means calling free functions that take the whole session, and code checks whether a log exists by comparing the session's raw slot number with 0. This ties every piece of code that only writes a line to the full session, and it spreads knowledge of the slot convention around. I want the log to be its own part of the session that callers write to, flush and ask "is it open?" directly. Behaviour must not change: buffering, flushing at exit, encoding, event timestamps and the no-log case stay as they are.

Today the session carries an integer `LogSlot`, and 0 means there is no log. Writing goes through `session::WriteLog`, `WriteLogEvent`, `FlushLog`, `FlushLogQuietly` and `WriteCriticalError`. Each takes the session, although all each one needs is the slot, the buffered lines and the file table. Callers such as `EndWithoutComponent` test `s.LogSlot != 0` themselves, and the tests do the same. The tests show the behaviour. Lines collect in memory and reach the file only at a flush, when `ExitWith` runs, during `RunExitCleanup`, or at `CloseLog` or `FinishLog`. Event lines get a date and time in front. Writing with no log is silently dropped. A critical error becomes a fixed block of lines.

The real problem is that the log has no shape of its own. Its state lives in loose fields on the session, and its operations are free functions, so nothing stops code from reading or resetting the slot directly. I am making the log an object held by the session. It owns the slot and the buffer, and it offers Write, WriteEvent, Flush, FlushQuietly, WriteCriticalError and an IsOpen query. The slot stays reachable through an accessor because one test checks that the file table still has that slot open after `CloseLog`. The other choice the code suggests is to keep the free functions and add a small `IsLogOpen(s)` helper. That would hide the `!= 0` comparisons but leave the coupling and the loose fields in place, so I prefer the member.

Not everything moves. `CreateLog`, `CloseLog`, `FinishLog` and `DiscardLog` need the setup folder, the install folder, the command line and the helper-file clean-up, so they stay as session functions and work on the log object. `ExitWith` and `RunExitCleanup` also stay, but they must now flush and close through the object. The encoding test relies on `s.files.SetDefaultCodePage` affecting what the log writes, so the object probably has to reach the same file table rather than keep its own copy.

The edge cases need the same care as before. Writing, writing an event, or flushing with no log must do nothing and raise nothing, both before any log exists and after `DiscardLog`. A second `CreateLog` in one run must give back the first slot and reuse it, and the old lines must not leak into the new file. After `FinishLog` without keeping the log, and after `RunExitCleanup`, the object must report itself closed. `CloseLog` on a log in the install folder marks it read-only but leaves the slot open until the run ends, and that must stay true.

The callers change mechanically: file copying, uninstaller extraction, prerequisite runs, `RunCommands`, `EndWithoutComponent` and the phase `Frame` helper. Headers that pulled in the old log functions need another look.

The existing tests should keep passing with only the calls swapped. They pin down several things: open or closed state after create, failure, finish and clean-up; buffering until a flush; flushing on exit; the encoding mark; the timestamp prefix on events; silent no-ops without a log; reuse of the slot; and the exact critical error block.